When a simulated unit acknowledges a reset or a firmware activation, the simulator cannot model the lag that real units show. A real unit keeps answering with its old setup for a while, goes silent while it reboots, and only then answers with the new setup. We want the simulator to reproduce this sequence when a restart delay is configured on the command line (`--restart-delay-ms`). The timing must follow the simulator's clock, and a due restart must still happen on time even if nobody talks to the unit meanwhile. This matters so the tools that poll units after a reset can be tested against realistic behaviour.

Today `Transfer` reads `clock_.elapsed()` directly and asks `session.unit->Restarting(now)`. While the unit reboots it returns the no-answer result, which `AResetUnitIsBackAfterItsRestartTime` already exercises. There is no way to hold the acknowledged change back before the reboot starts. Restart state is also only looked at through the session's own unit during a transfer. A restart that moves a unit to a new address would therefore not show up for an OPEN of the new place until something touched the old unit.

I will give the dispatcher a replaceable time source through `SetClock`, which defaults to the elapsed timer. Tests can then step time to exact milliseconds instead of sleeping. Real sleeps would make the tests slow and flaky, and the interesting boundaries are single milliseconds. `Transfer` will read `now_()` instead of the timer. At the top of `Handle` I will call `RestartDueUnits(now_())` before any unit is looked up, so every kind of request sees units that are already restarted and moved. Checking lazily per session would miss the OPEN-at-new-address case. The commissioning-site test covers that case separately.

The dispatcher test should pin down the whole timeline, using a 1000 ms delay and a 500 ms reboot after activating the inactive bank:
- At 0 and 999 ms the old active firmware is still reported.
- At 1000 and 1499 ms the unit answers with result 2.
- At 1500 ms the newly activated firmware is reported.

A second case is a reset issued at 5000 ms and not queried until 7000 ms. It falls due at 6000 ms and is silent until 6500 ms, so by 7000 ms an ordinary probe must succeed. This shows the restart is applied at its own time rather than when someone asks.